Port error reports that start with "[LLKERNEL][E] " embed the source file and line number, so the expected outputs in the program test cases break whenever unrelated edits shift line numbers. The comparison should ignore that line number while still checking everything else in the message.

Today `mask_addresses` only rewrites "0x" followed by eight hex digits, for values of 0x10000 or more, into "0x????????". Error reports of the form "[LLKERNEL][E] file:line " go through untouched, so the line number becomes part of the golden text. Any edit to the reporting source moves that number and breaks the test. I am folding the fix into the existing masking step rather than adding a separate normaliser, because the comparison already runs everything through it, and I am updating the comment to match.

The rewrite only applies when the text starts with that prefix. It finds the first ':' and the next blank after it, and replaces what lies between them with "?". If either one is missing the line stays as it is. I work on a copy, since the parameter is a const reference. Because the file name is kept, a file name containing a colon would be masked at the wrong spot; that is probably acceptable. Address masking still runs afterwards. The golden expectations probably need "?" in place of the line number, which still needs a look. A test should check that an error line masks only its number, and that a line without the prefix or without a colon comes through unchanged.